The computer drafters' picking rule is handled as a bare number in more than one place. The draft settings store 2 or 3, the config form compares against 3, and the command line maps its own words. The settings and the command line should turn into one rule the same way, so any stray stored value falls back to picking by value. That mapping should be tested.

Right now the --drafters option parses "colours" and "value" inline in TakeOptions. TDraftConfig::BotStrategy is a plain int with a default of 2, and TConfigForm writes the literals 3 and 2. Nothing maps an arbitrary stored number to a TPickStrategy. A settings value of 0, 1 or 7 would be passed along unchecked. I want two small helpers in the bots code. DrafterStrategyFromSetting turns 3 into kPickByValueAndColors and everything else into kPickByValue. ParseDrafterStrategy takes the word and returns an optional, empty for anything but "value" or "colours". TakeOptions then uses the parser and keeps its usage error. BotStrategy and LimitedOptions::drafters become TPickStrategy, and the form compares against the enum names.

The test should check that 3 maps to colours and that 2, 0, 1 and 7 all map to value. It should also check that "colors" and the empty string are rejected. Only the British spelling is accepted, which matches the usage message. Whatever loads the settings probably still needs to go through the new mapping. I'll check that.